The feedback bundle tests don't build for Windows. The test file includes libpng unconditionally, and several tests decode screenshots with it, but the Windows build links no libpng. The suite should compile and run on Windows. The PNG-dependent tests should keep running on Linux, and the screenshot checks that don't need decoding should still run everywhere.

The test file includes png.h at the top. It defines a Decoded struct and a decode helper that turn PNG bytes back into RGBA pixels. ScreenshotDecodesToTheSamePixels and WritesEveryFileWithConsent both sit in the block that follows ScreenshotTable. On Windows the library code stubs png_encode to return an error ("this build has no PNG encoder") because there is no libpng there, so these tests cannot compile or link. I'll guard the include with _WIN32. I'll also wrap the Decoded/decode helpers, plus the block from ScreenshotDecodesToTheSamePixels through WritesEveryFileWithConsent, in #ifndef _WIN32.

I'm leaving ScreenshotTable and ScreenshotRequestedWithoutAFrame outside the guards. They probably exercise paths that still work when the encoder stub fails, but I need to confirm that on Windows rather than assume it. I'm choosing to skip tests per platform instead of adding a fake encoder, because the stub states that no frame ever reaches it on Windows. I'll note the reason in a comment, the way the FIFO test does. WritesEveryFileWithConsent loses its Windows coverage of the consent-and-save flow, so that test probably needs a look later to split out a part that needs no PNG.